Flushing to a PostgreSQL server has two problems. A large set of changes goes to the server one statement at a time, so it is slow. When the server itself cannot be reached, because the connection dropped or another machine took the lock, the user sees one "Could not write to Database" per record and is never told why. Large flushes should arrive whole, in a single transaction. A database that is out of reach should give one message with the reason. When another machine holds the database, that message should point to File > Save As so the user can keep the changes.

At present `flush` opens a transaction and runs each modified record's statement on its own. After each statement it records whether that record succeeded. It stops early only when the database is locked elsewhere or the transaction is gone. A failure at BEGIN or COMMIT just returns `committed = false` with the pending count. Nothing in `FlushResult` separates "this record was refused" from "the database is gone", so the caller shows per-record failures even when every record failed for the same reason. On a server, thousands of changed time entries mean thousands of round trips.

On PostgreSQL, any failed statement aborts the whole transaction anyway, so I lose nothing by sending statements in batches, joined with semicolons, up to a byte threshold. A batch's result then marks every record in it. A record whose statement builder returns empty stays a failure of that record alone: I send the pending batch first and don't add the empty one. SQLite keeps the per-statement path, because there a single refused record must not sink the others.

The same flush code classifies each failure, at BEGIN, per statement or batch, and at COMMIT. It records whether the server lock was lost, whether the database is unavailable (lock lost or connection lost), and the reason from `last_error`. The UI flush then shows one box when the database is unavailable. A flag on the workspace guards against a second box opening while the first is up. When the lock was taken elsewhere, the message points to File > Save As. Save As from a server has to copy the in-memory records to a file rather than refuse while unsaved records exist. The time-entry inserts also need Seconds fields written into the SQL.

Tests against a real server should pin down several things. A flush of 12000 modified entries, well past one batch, commits with no failed records, and every row reaches the server. A hard-stopped server reports the database unavailable, not taken elsewhere, with a non-empty reason. A lock taken by another machine reports both flags and a reason starting "This database". The `change_rate` helper should also say why when no clients loaded.